When a replay asks for a copy far larger than the display that still crosses its edge, playback stalls. This happens easily with a damaged or hand-made replay, for example a copy thousands of pixels wide placed at large negative coordinates. The renderer then takes seconds and gigabytes of memory to draw one frame. Playback should stay fast and its memory use flat for such copies. The part of the picture that falls on the display must still be drawn in the same place and at the same scale as it would have been.

Right now `playCopy` drops a copy only when it lies wholly off screen, when there is no texture, or while frames are being skipped. Any other copy goes straight to `SDL_RenderCopy` or `SDL_RenderCopyEx` with its full destination rectangle. The source is passed only when the shape has one and is null otherwise. With the software renderer, a copy that crosses the display's edge is probably scaled whole into an intermediate buffer before clipping. A destination of 8000 by 8000 therefore costs a huge allocation and a long scale, even though only a display's worth is visible.

My fix is to cut oversized copies down before they reach the renderer. When the destination is wider than twice `camera.width` or taller than twice `camera.height`, I intersect it with the display rectangle. I then cut each axis separately. The source is trimmed at whole source pixels: floor at the visible start and ceil at the visible end, measured in source pixels. The destination is moved and resized by the same number of source pixels times the scale. This keeps the picture where it was, overhanging the display by less than one source pixel per side. When a single source pixel is larger than the display, that overhang could still be huge, so in that case I clamp the destination to the visible span. A single source pixel is one flat colour, so nothing moves. The shifted source start can get very large; I clamp it to plus or minus 1e9 before casting to int and let the renderer clip the source. Copies without a source rectangle need the texture size from `SDL_QueryTexture` first, and afterwards always pass the trimmed source.

Flipped or rotated copies are harder, because mirroring and turning change which source region maps to which screen region. The game only mirrors or turns small pictures, so I simply skip large flipped copies rather than do that geometry. A copy whose source has zero or negative size, or that does not intersect the display, is skipped as well. Copies up to twice the display stay untouched, so normal rendering keeps its exact results.

A test should draw a four-column picture stretched far past the display. It should check that the column boundary falls where the full copy would put it, within the renderer's rounding. It should also check that a large flipped copy draws nothing, and that a huge unflipped copy still shows the correct column at the centre. The fuzz harness can shrink its display so that full-screen pictures exercise this path.